In the Windows build, fonts cannot use the texture cache. No graph can hold a texture cache yet: the transfer into a cache graph always fails and there is no way to draw a cached glyph through the graph draws, so text never takes the Direct3D path. Fonts made while Direct3D texture graphs are in use should keep their glyphs in cache graphs of their own and draw them as textures.

Today the Windows platform table fills the texture-cache slot with a local stub, TransferToCacheGraph, which returns -1. The slot after it, the glyph draw, is null. The platform interface is being reshaped. The single glyph-draw hook goes away. In its place come calls to ask whether texture graphs are in use, to give the 16-bit texture format for an alpha channel or an alpha test, and to make and delete the cache graph. Beside those are the raw graph draws and draw-state setters. The font code will do the glyph drawing itself and read the draw state from Draw. So the Windows table has to supply all of them, in the struct's order: transfer, in-use, format, make, delete, then blend select, bright, clip, part draw, stretched part draw, quad draw, derive.

I delete the stub. The cache-graph work goes in a new text cache graph unit. The setters and draws already exist in the graphics headers, so I point at them rather than wrap them. Order matters, because this is a positional aggregate and a slip would bind the wrong pointer type or shift the ones after it. The warm-up test now has to expect the font cache graphs (cache plus edge) left in the graph table, instead of zero.